Recording today only listens on UDP: both the NMEA and the AIS source must be typed as "host:port". Boats that send their data through a TCP NMEA multiplexer, or straight from a serial port, cannot be recorded by the Connection tab or the headless recorder. The wanted outcome is for either stream to accept a UDP address, "tcp://host:port", or "serial:DEVICE[@BAUD]". The two streams should still share a single receiver when they name the same source. Error messages and the "Recording race …" line should describe the source the user actually gave.

Right now a recording session parses both server strings with parse_server_address. That function trims blanks and requires exactly one colon with a whole-number port after it. same_endpoint then decides whether the NMEA and AIS streams land on the same socket, treating "localhost" as loopback and an empty host as broadcast, and never matching port 0. The session keeps ServerAddress values and owns two UDPReceiverImpl pointers. The recorder builds its defaults from get_udp_defaults() as "host:port", and on a bad address it reports "expected host:port". As a result, a TCP multiplexer or a serial port cannot be expressed at all.

The root of the problem is that the address type and the receiver type are both hard-wired to UDP inside the session header. Another UDP-only parser layered beside the current one would only push the limitation further out. I want one source description, a SourceAddress with a kind, that the acquisition layer parses and that both front ends share. The session should hold its receivers as ReceiverInterface, so a UDP, TCP or serial receiver can sit in either slot. Building the right receiver from a SourceAddress belongs in a small helper next to the session rather than spread through bind(). The same applies to the "same source" test, which now has to compare address and port for UDP, the multiplexer for TCP, and the device for serial. Once the session stores its parsed sources in nmea_ and ais_, validate() and bind() no longer need addresses passed around as out-parameters.

The outcome semantics shift a little. For UDP, Connected still means both sockets bound, and NmeaOnly or AisOnly still means only one bound, after which it is stopped again and the logs closed. TCP and serial sources, however, may not be reachable at connect time. I treat them as started as long as their receivers keep retrying, and their consoles say so, so that a multiplexer that is not up yet does not fail the whole connection. The comments on ConnectOutcome have to describe this. receive_buffer_bytes now applies only to UDP. The protocol string stays as the label for UDP sources in the consoles. nmea_local_port and ais_local_port report bound UDP ports only, which is why the recorder's summary line should print "on host:port" with the real bound port for UDP and "from <source text>" for the other kinds.

Edge cases carry over from the old helpers. For UDP, port 0 must still never count as a shared source, and the case-insensitive "localhost" and empty-host rules must survive in the new comparison, probably inside the acquisition code. A TCP stream and a UDP stream that happen to use the same host and port are different sources. Two serial sources with the same device but different baud rates need a deliberate decision, and I will check what the parser does with them.

Other places have to move with this. The recorder's defaults should come from a shared default-source helper, so a configured TCP or serial default is respected. Its invalid-address messages should list the accepted forms from one constant and point at the console line above, which explains the specific problem. The Connection tab probably needs the same kind of update, which I still have to look at. The tests for parse_server_address and same_endpoint leave this file and should reappear against the new parser.

Tests should pin down several things. Every accepted form should parse, including the old "host:port" cases: surrounding blanks, a "+" sign, a negative port left to fail at bind, and an empty host. Rejections should map to InvalidNmeaAddress and InvalidAisAddress. Shared-source detection should work for each kind. The existing shared-endpoint UDP test, where both streams still land in their own logs and tables, must keep passing, along with the held-port cases that produce NmeaOnly and AisOnly.